Applying a delta today ignores the old file size written in the delta's header. If the installed file is not the one the delta was made for, for example another build or a file that was cut short, the updater quietly builds wrong content. It also writes the result straight over the installed file, so the caller cannot check or decide anything before the file changes. The patcher should refuse a delta made for a file of another size, and say which file it is and both sizes. It should also return the new content to the caller and leave installing it to the rule-applying step.

At present `patchFile` takes the platform, the delta path and the destination path. It reads the header and already rejects some bad values: there are "invalid old file size" and "invalid new file size" failures for zero or negative header numbers. It then runs the copy/diff/seek controls against the installed bytes and writes the output over the destination. The old size from the header is never compared with the real file. The test file says so openly: one success case is called "header old size is ignored" and applies a delta that claims 999 bytes to a three-byte file. The failure table also uses a long installed file against deltas that claim 4 bytes, and that only passes because of the same gap.

That gap causes two problems. A delta for a different build reads old bytes at offsets that mean nothing in this file, and the result is garbage that still counts as success. A shorter, truncated installed file can fail partway through or produce short content. So before any control runs I want a strict equality check. The message should name the destination and both numbers, "invalid old file size: <DEST> has 4 bytes, the delta was made for 999". That tells whoever reads the log whether the file is too big or too small. I am keeping the existing wording prefix so log readers see one category for every old-size complaint.

Next, the write. The rule-file side is moving toward a manifest with sha256 per file and an `ApplyResult` instead of a bool. So the rules need the built content before anything on disk is replaced, probably to hash it and to install every file in one place. I could have the patcher write to a temp file beside the destination, but that leaves two writers with their own failure handling. A `Bytes` out-parameter is simpler: `patchFile` builds in memory and hands the content back, and the caller installs it. Those files are small enough for that.

Edge cases. The output must stay empty on every failure, not half-filled, so a caller cannot install partial content by mistake. I will build into a local buffer and assign it only on success, or clear it on each failure path. The empty and missing destination cases keep their own messages. A delta whose data runs past the new size still stops at the new size, as now. The diff-over-whole-file case still has to work once its header says 3.

For the tests, the fixture keeps a result buffer and passes it to `patchFile`. The failure table switches its installed file to a 4-byte "olds" so that only the field each case breaks is wrong. It gains two cases: one delta made for 999 bytes, and one made for 5 bytes to stand for a cut installed file. Every failure must also leave the result empty. The success cases must compare the returned content with the expected one and check that the destination still holds the old bytes. That pins down that the patcher no longer installs anything. The renamed case makes the header honest. The ".hdt" naming test reads the result instead of the file.

Other callers of `patchFile`, mainly the rule application, have to change to pass a buffer and write it themselves. I still need to check how they report a write failure.